In a SWF 5 movie, `new TextField() instanceof TextField` (and the same test on other classes whose prototype the movie's version hides from scripts) gives false. The expected answer is true, and scripts that branch on instanceof to recognise fields depend on it.

Today InstanceOf takes the class's prototype through OwnPrototype. It then turns a primitive prototype into an object, using the Boolean, Number or String class as _global holds it now, and checks whether the object inherits from that prototype. In a SWF 5 movie the prototype property of TextField is probably hidden from script lookup, so OwnPrototype likely yields nothing useful. The inheritance check then fails even for an object the class itself made. That needs confirming in OwnPrototype. I don't want to make prototype visible to scripts in old movies. The fix is to read the class's member prototype directly when the class is an object or a clip, and to use its stored value when it is a plain, non-virtual slot. Otherwise I fall back to OwnPrototype, so getter-backed prototypes and other cases behave as before. Primitive prototypes still go through the class conversion.

Separately, fields in movies before SWF 6 need typeof to answer "movieclip", and they should not appear to be of the TextField class. The instanceof fix should not change that. A test should check that a SWF 5 `new TextField()` is instanceof TextField, that a script-replaced String still gives false for primitives, and that a virtual prototype still resolves through OwnPrototype.